Resuming an Auto Rec goes wrong when the recording began at the very start of the recorder's tape. With only scene 1 on tape, the resume point sits 90 frames in, too close to search back to and play up from, and the recorder is paused by the player's lead instead of its own, so it stops short of its frame. The point should also be saved when the run starts and after each scene reaches tape, so a killed program leaves a usable point. A Stop just after a scene was checked should count that scene as complete. The resumed run should number scenes as the list does, and the resumed scenes should join the earlier ones exactly.

The engine tests today build their resume cases on the demo bench, where the recorder starts at 900. The helper stops the run a second into scene three, and the resume is judged by `ExpectResumedOverSceneTwo`. That check allows a frame of slack on scene 2's end and only looks at the one seam after it. The finished-run test expects `keptResumePoints` to hold only the empty point, so a point is kept only at the end of a run or on a stop. None of this exercises a tape whose recording began on frame 0, and that is where the failures are.

There are several causes on the engine side. When `placing_` the recorder, the Cue step calls `Cue(target_)`, and `Search` backs off by the fixed `kReverseSearchLeadFrames`. A point 90 frames from the tape's start cannot honour that. `PauseAt` picks its lead by `kind_`, so during an Auto Rec the recorder gets `playerPauseLead`. `NoteSceneOnTape` runs only once the run-on has ended, and it looks up the last check itself. As a result, a Stop while the player runs on after a checked scene drops that scene from the point. I will give the recorder its own cue path, scale the reverse lead with the play-up frames while placing, and choose the pause lead by the deck that is addressed. That is better than toggling on `kind_`, because the deck being paused is what matters. I will also pass the check straight to `NoteSceneOnTape` so the point follows it as soon as it is known. An unreadable check leaves the point at the last scene whose end is known. `StartAutoRec` will post the new point to the host at once, because the new run may record over the tape an old point described.

In this test file I replace `RunUntilSceneThree` with `RunUntil(scene, frames, recorderMode, interrupt)`. The cases differ in which scene they stop in, how far in, and whether the recorder is recording or already in rec-pause. `ServeAtTapeStart` serves the bench with the recorder at 0. The old mid-scene stop test and the scene-three refusal test merge into one test that stops in scene 2 at the tape start. It keeps the refusal steps: a changed list and a wrong tape are refused, the tape stays untouched and the point stays. Then it resumes.

That test sets `recorderPauseLead` to 10 and `playerPauseLead` to 40, so using the wrong lead would show. It counts the recorder's frame steps (0x48 0x46) taken during the resume and requires no more than `kFrameTolerance`. After the stop, the test requires that scene 1 began at recFrom 0, that the kept point's `recorderAt` equals the partial scene's recFrom exactly, and that `recordingStart` is 0. After the resume, the scene numbers in `SceneChecks` must be 2 through 6, the first progress shown must be scene 2, and review must start at 0.

`ExpectResumedAfter(lastRow, before)` becomes stricter. Every scene's recFrom must equal the previous recTo, and scenes before the stop must keep their exact recFrom, recTo and srcTo. The old ±1 slack could hide an off-by-one at the seam, so I drop it. The player-vanish test moves to the tape start too. It asserts `lastRow` 2 before resuming and checks contiguity from there.

There are two new pins. In the finished run, the rows of the points kept must read 0, 1, 3, 5 and then empty: one at the start, then one after each scene on tape. The empty rows in the list probably explain the gaps. A new test stops in scene 2 once the recorder is in rec-pause and the player runs on. It requires the point's `lastRow` and `recorderAt` to match the last check's row and `endPosition`, and `recorderAt` to lie within a frame of the recorded recTo.